The map tool keeps its own way of writing output files: a temporary file beside the target, synced and renamed into place. The editor already saves maps safely, so there are two copies of this logic that can drift apart in how they treat failures, case-differing names and files that should not be replaced. The tool's exports, renders and imported tile sets should be written exactly as the editor saves a map. Outputs the user names should still be matched exactly, so "wald.png" never replaces "Wald.PNG". An import should still leave the old map and tile set alone unless both new files are complete.

Today the tool's outputs go through SafeOutput. Open creates "<target>.tmp" with FileCreateExact. Write pushes bytes in pieces of at most 1 << 30 and remembers a short write. Commit syncs, closes and renames with FileReplaceExact or FileReplace, depending on the Naming. Discard deletes the temporary file on every other path. The editor has its own safe write behind WriteMapFileAt. I want one mechanism, editor::WriteFileSafely, which takes a file number, a runtime path, a callback that writes the bytes, and a path-naming rule. Keeping SafeOutput and only fixing it would leave the duplication in place.

What stays in the tool is a plain WriteOutput. It loops over the file layer on a fixed file number, kOutputFile = 1, because the MAP reader and writer use file number 0. That matters in import. I write the MAP file from inside the tile set's callback, and the two files must be open at the same time without clashing. Export and render pass PathNames::Exact. The tile set keeps the editor's default rule, where a name differing only in case is the same file. Render moves its whole band loop and PngRowWriter into the callback and hands WriteOutput straight to the writer. Its separate "kann nicht angelegt werden" message becomes the single "konnte nicht geschrieben werden".

For import, the new tile set waits in its temporary file while the map is written. If the final replace of the tile set fails after the map was written, the map is already new. The message has to say so ("... ist schon neu"), so I track mapWritten. The header comments for WriteMapFile/WriteMapFileAt need rewording to match. Tests should pin down several cases: rendering "wald.png" beside "Wald.PNG" leaves the tile set untouched, a failed write leaves the previous target as it was, an import that fails before the map is written changes neither file, and the two file numbers do not collide during import.